Pressing F1 over the filters area, including the "Delete Drawings Bound" group, opens no relevant help page. Users should land on the help topic for the part of the app they are working in, here the filters and the delete-drawings settings, instead of nothing or a generic page.

FilterArea builds a QTabWidget, pages, and gives it a hint through setHint. buildAdvancedPage creates the deleteDrawingsBox group box. Neither widget has a help topic attached, so context help cannot find the right page. The same gap probably exists in the main window, the game selection dialog and the tickets window, which I am tagging in the same pass with their own topics. I will tag pages with HelpTopic::Filters and deleteDrawingsBox with HelpTopic::DeleteDrawings, using the shared setHelpTopic helper from the help_topic header. I am not reusing the hint text or object names, because those serve other purposes and an explicit topic value is clearer.

This relies on help lookup probably walking up from the focused widget to the nearest tagged ancestor. If it does, controls inside the delete box resolve to DeleteDrawings and everything else in the tabs resolves to Filters. That resolution still needs a check. A test should confirm that each widget carries the expected topic and that a child control resolves to its closest tagged parent.